Several source files no longer match the project's formatting style. Some calls run past the column limit, and some include blocks are out of order. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In InvestMenuScreen's constructor, the loop over the menu entries builds each button with makeButton. The first line of that call runs past the column limit the formatter enforces. The cause is the long argument list: after this come the name and caption conversions, then 2900, entry.y, 3000, 615 and the font. The fix is to rewrap the call the way the formatter would, breaking after 2900 so that entry.y starts the continuation line. I am not adding any manual line breaks or helper variables, because the goal is output that the formatter leaves alone.

Behaviour does not change. The arguments, the clicked connection and the go(target) lambda stay exactly as they are. Other files need the same treatment: long calls get wrapped or joined, and includes get sorted. The check to rely on is a formatter dry run that reports no changes. The existing tests should still pass unchanged.